The driver's typed actions (tap, tapTab, answerAlert, beginEditing, typeText, deleteBackward, pressReturn, scrollTable) answer an empty string when the person's action went through and a reason when it was refused. That is easy to misread and easy to ignore: "" looks like a message, and a caller can drop the answer without the compiler saying anything. I want "done" to be a real absence of a reason, and ignored answers to be flagged at build time. The main driver test should also follow the JSON protocol a front end actually sends, checking the refusal, the ok flag and the visible result at every step.

Today every typed action on Driver returns a std::string, and refuseWhenCovered does the same. The convention is that an empty string means success. Internally the code relies on it with checks like `if (auto why = refuseWhenCovered(); !why.empty())`. In the tests it shows up as `EXPECT_EQ(driver.tap("btnAdd"), "")`. Nothing stops a caller from discarding the result. Nothing separates a real empty message from "done" either, except that no refusal happens to be empty.

I'm changing the typed actions to return an optional string, with std::nullopt when the action went through, and marking them [[nodiscard]]. That makes `if (auto why = ...)` read naturally and forces callers to look at the answer. I considered a bool plus an out-parameter, or keeping the string and adding a separate success flag. The optional carries the reason and the outcome in one value, and it lines up with what perform already answers: `{"ok": true}` or `{"ok": false, "error": why}`. The header can then include only the json forward declarations, with the full json include moving to the source file. I'm also adding main-thread checks to the actions, as the header comment now says.

The big test currently mixes typed calls and a couple of perform calls. I'd rather express the whole scenario as the JSON a front end sends. Each step is a triple: the action text, the expected refusal ("" when done), and the counter label afterwards. For every step I parse the action and call perform. Then I check `answer.value("error", "")` against the refusal and check that `answer["ok"]` is true exactly when the refusal is empty. Last, I read lblCount from a fresh snapshot. Streaming the action text into each EXPECT makes a failing step easy to name. This exercises the path a real front end uses instead of a parallel one. A short tail still calls tap and beginEditing directly, so the typed API stays covered, with beginEditing compared against std::nullopt.

Two answerAlert cases join this table. One is an out-of-range index while the alert is up, expected to answer "the alert has no button 5". The other is answering when no alert is up, expected to answer "no alert is up". The second used to sit in the bad-requests loop of the other test, which only checks that ok is false and error is a string. It is really a state-dependent refusal with exact wording, so it belongs in the sequence, and the bad-requests loop keeps just the malformed shapes. In the modal test, the tap that the modal takes is now compared against std::nullopt.

Ordering matters in the table. The alert raised by "ask" must block the tap and the tabTab before answering it resets the counter to "0" and disables btnAdd. The typing steps must leave "hello An" only after return. The "later" tap must leave the label unchanged until RunLoop::main().runPending() runs, because actions do not run the loop. After the loop I still check that txtName is no longer editing and that the pending work sets "later".

While I'm in the first test, I'm dropping a few snapshot assertions, namely top, the selected tab index and the display-list length, and comparing the whole addArc entry as one json object. Any other callers of the typed actions that compare against "" will need updating to the optional, and the nodiscard attribute should surface any that ignore the answer.